The helper that builds a Rodev5.Dat catalogue line lives privately inside the source-check tests, under the generic name `record`. Other tests now need to write catalogue lines too, for example to check how the borehole list that the check hands on compares with what the catalogue reader reads, or how LOGNOs given on the command line are matched against the list. Copying the helper would let the byte layout drift between test files. The line layout should be defined once, in the shared test helpers, so every test builds identical catalogue records.

In this test file, a local function `record(number, name = "NAME    ")` builds a catalogue line by joining the number, the fixed "20260401" for the eight unused bytes, and the name. With eight-byte numbers like "B-1     ", that gives the 24-byte record the tests expect. The `Database` fixture uses it for its default three entries. So do the defect cases: a lower-case "b-2", a repeated "B-1", a case-colliding "b-1", "CON" as an unusable folder name, and "B-4     " with one extra space for the 25-byte length case. The message test uses it once more for the case-only mismatch.

What prompts the change is that the same layout is needed elsewhere. The check command is moving to match LOGNOs against the catalogue while holding problems back, and the fuzz harness now compares the entries handed on by the catalogue check with what `read_catalogue` returns. Tests around these, probably including the check command's own tests, need to write Rodev5.Dat lines. A private copy in each test file invites drift, because the record's width and field order are a detail of the format, and a single wrong padding would make one suite test a different shape than another.

The shared test namespace already holds the line builders for the other files: `header_line`, `layer_line`, `value_line`, `crlf`, `sjis` and `write_bytes`. That is the natural home. I add it there as an inline function beside `header_line`, with a comment saying which file it serves and its field widths: number (8), 8 unused bytes, name (8). The name `record` is fine inside one test file but too vague in a shared namespace next to the other builders, so it becomes `catalogue_record`. Then a reader of any test sees which file the line belongs to. I keep the default name "NAME    " and the "20260401" filler exactly as they are, so every existing expectation here stays valid without edits.

In this file, the local definition goes away. A `using test::catalogue_record;` joins the other using-declarations, and every call site is renamed. The fixture's initialiser list gets longer and wraps across two lines. I also add `<filesystem>` to the includes. Something in this file probably touches `std::filesystem` directly and should not rely on getting it through another header, though I still need to confirm which use needs it.

The edge cases are the ones already in the table. The 25-byte case depends on the helper producing exactly 24 bytes before the extra space is appended. The case-sensitivity cases depend on the helper passing the number through untouched, with no normalisation. The "CON" case depends on the padding being kept as given. Because the body is copied verbatim, none of these shift, and the expected rule, file, line and number in each row stay correct.

For tests, nothing new is needed in this file. The point is that the whole source-check suite passes unchanged against the shared helper, which pins that the moved builder produces byte-for-byte the same records. The new users elsewhere, such as the check command tests matching LOGNOs against the catalogue, should build their catalogues with the same function, so that their expectations rest on one definition of the record.